Kept-alive connections today live inside each HTTP session, so they die with it. A new session to the same endpoint, such as the one after a login, always opens a fresh connection. Connections should instead outlive the session and be reused by a later session to the same endpoint, while still honouring each session's idle limit. Sessions that ask for fresh connections should keep getting them.

Right now HTTP_Session holds its own mutex and a vector of idle Curl_Easy handles, reserved to settings_.idle_connections. take_handle pops from that vector or makes a new handle. give_back pushes while the count is below the limit and otherwise closes the handle outside the lock. Because the pool is a member, every kept connection is closed when the session goes away. A follow-up session to the same endpoint starts cold, so the first request after login never runs on a kept-alive connection. Adding more per-session bookkeeping cannot fix that. The pool has to live at process level, keyed by endpoint. I compute a key once from the settings into a const pool_key_, and the session forwards take, give_back and idle counting to the process-wide HTTP_Connection_Pool. That makes the mutex and the vector go away from the header.

The key has to separate anything that makes a connection unsafe to share. Sessions whose flags include FRESH_CONNECTIONS must never take a pooled handle, and they should drop theirs on release. The idle limit still comes from the releasing session's settings. idle_connections now counts every connection waiting for the endpoint, not just this session's, so the header comment needs to say so. The fault test's retry expectation has to change. A "dropped connection" fault at DescribeZones is now retried too, because the login request also runs over a kept connection. A test should check that this holds, and that a fresh-connection session gets none.